The application command enum carries a `cmc` prefix, but it is not part of that family of types. It sits in the header beside `CellDispatchHost` and is used by the window and the app layer. Rename it so its name matches what it is, and update every user so the build stays green.

Right now the header declares `enum class cmcAppCommand` with values like kNew, kOpen, kSave. `CellDispatchHost::RunCommand` takes one as its first parameter. The prefix suggests it belongs with `cmcEeprom` and `cmcCellCapsule`, which are forward-declared right above it. It is really the list of commands the UI hands to the host, so the prefix misleads. I'm renaming it to plain `AppCommand`. It is already an enum class, so its enumerators stay scoped and the shorter name cannot collide through them. I'm not adding a compatibility alias, because that would leave two names for the same thing.

The rename is purely mechanical, but it touches several places. The pure virtual `RunCommand` signature changes, along with every override: `indMain`, `BenchHost`, and `RecordingHost` (including its stored Command struct). It also reaches the switch in `indMain::RunCommand`, `TForm1::RunWindowCommand` with its `static_cast` and int comparison, the command-line handling, and the tests. Behaviour and enumerator values stay the same, so the existing tests that drive `RunCommand` only need the new name to compile and pass.